Some source files wrap expressions well short of the project's line-length limit, and trailing comments drift between one and two spaces before the slashes. The layout should be made to match what the configured formatter produces, so that formatting checks pass and later diffs stay clean.

In this file, `demangled` splits the `std::unique_ptr` construction over two lines. In `describe_address`, the ternary that picks between `fmt::format("{}", address)` and the form that includes `hit.object` is also split. Only the ternary fits within the wider column limit the formatter now uses, so it wants that statement joined into one line. When a call still runs past the limit, as the `unique_ptr` constructor does, the formatter keeps the arguments aligned to the open parenthesis. The other files show the same cleanup, such as putting exactly two spaces before trailing `//` comments in `ChipAddress` and `BoardRequest`.

I am running the formatter over the files rather than editing them by hand. That keeps the result reproducible and avoids new drift. Nothing changes in behavior: demangling, the `status == 0` fallback, and the address strings all stay the same. No new test is needed. The check that matters is that the formatter finds nothing left to change in these files and that the existing tests still pass.